Several lines in this header run past the project's line-length limit: the TECBlocks constructor's initializer list, the one-line body of GetECBlocks, and the ChooseVersion declaration. Bring the file into line with the project's formatting style so that running the formatter leaves it unchanged. Behaviour and interfaces must stay exactly as they are, so that this cleanup does not show up as noise in later functional changes.

The header compiles and behaves correctly. Only the layout is off. The TECBlocks constructor packs FECCodewordsPerBlock and FECBlocks onto one initializer line. GetECBlocks returns its span on the same line as the signature, and that line goes well beyond the column limit. The ChooseVersion declaration, which takes NumInputBits and a const TErrorCorrectionLevel reference, also overflows. The fix is purely whitespace. I give each initializer its own line, as the formatter does once the list wraps. I move the GetECBlocks return into a braced body, and I break ChooseVersion after its first parameter so the second aligns under it. Short accessors like GetNumBlocks and GetTotalECCodewords already fit, so I leave them alone.

Tokens must not change. The constexpr qualifiers, the span built from FECBlocks.data() and FGroupCount, and the FGroupCount rule (2 when Second.Count > 0, else 1) all stay identical. The same wrapping pass probably touches other files in the project, such as the byte matrix Row accessor and some test lines, and those need the same care. No new test is needed. The existing tests and a clean re-run of the formatter are how I will confirm that nothing changes beyond whitespace.